Drawing a frame on the web page is expensive. For each sprite, the page calls `sprite` and gets back a fresh JS object. It also calls `takeSounds` every tick, and that builds objects even when nothing played. The page needs a cheap, allocation-light way to read all sprite positions and sizes each frame, and a cheap empty answer on silent ticks.

Today the bindings expose `sprite(index)`, which builds a `val` object per sprite. Drawing therefore costs one crossing into wasm and one JS allocation for every sprite on every frame. `takeSounds` always builds an object with a `played` array, even though most demo ticks play nothing. I want one call that fills a flat int32 buffer on the `WebGame` side and hands it to JS as a `typed_memory_view`. The buffer holds left, top, width and height per sprite in drawing order, kept in a member vector so it is reused across frames. A view avoids copying, but it aliases wasm memory. The next call overwrites the vector's contents, and memory growth can detach the view, so the page must read it immediately. I'll say that in a comment.

For sounds, `PageSound` needs a `Nothing()` check on `played_`. When it is true, `TakeSounds` returns null early and the page treats null as "no sounds". The page-side JS still needs a look so it uses `boxes` and handles null. Tests should pin down three things: the buffer has 4×`kSpriteCount` entries, each entry matches `BoundsOf` in order, and null comes back only when nothing was played.